Index arithmetic in subscripts is computed by its own ad hoc integer code, while range bounds, constant folding in the front end and other ground expressions each have their own copy too. The copies disagree on overflow, division and mixed integer/real values, so one expression can give different results depending on where it appears. Index arithmetic should follow the same exact number rules as every other ground expression.

Today `_index_value` handles a `binop` by evaluating both sides recursively and combining them, and the integer case goes through `checked_int`, which uses the overflow builtins for +, - and * and throws an OverflowError with its own message. Everything that is not + or - falls to multiplication. Other places (the front-end `fold`, `range_bound`, the bound evaluator's `arith`) have their own slightly different versions, and that is the source of the mismatch. The project now has a single ground arithmetic (`ground::arith`, `ExactNumber`), so I route `checked_int` through `ground::integer`/`ground::to_value`. That way a 64-bit overflow is refused by the shared code instead of by a local message. I also try `parent._ground_number` first for any `binop` or `uminus`, narrowing the exact result to a Value, so that arithmetic made only of numbers is computed exactly in one place.

I keep the existing `binop` path as a fallback. `_ground_number` returns nullopt for nodes it can't reduce, such as string-valued indices, bound iterators it doesn't know, or mixtures it refuses, and those cases must still work as they do now. Tests should pin down equal results for the same expression written as an index and as a bound, an overflow past 64 bits being refused, a unary minus in an index, and string-keyed indices that still resolve through the old path.